During a long backup, the command line gives no sign of how far a big table has gotten. Rows are only counted per writer, so no other thread can see them. Users want a live line showing rows written of the server's estimate, a rate and the time left, so a long dump does not look hung.

Right now TableRowWriter keeps only its own rowsWritten_, and the InsertStatementWriter it builds inside Write keeps rows_. Both are private to one thread and are read only after a table finishes. A progress display running on another thread has nothing to poll while a large table is still being written. So I give TableRowWriter a PublishRowsTo that stores a pointer to a shared std::atomic counter, defaulting to null, and passes it on to the InsertStatementWriter it builds. The writer then adds its rows to that counter in blocks and adds the remainder at Finish, so one fetch_add per block stays cheap in the row loop.

The dump processor hands in owner_.RowsDone. That member probably still needs declaring on the owner, where the CLI progress line can read it. A null pointer has to mean no publishing at all. A test should check that the shared counter matches RowsWritten() after Write, including when the row count is not a multiple of the block size.